When a sync message brings a large batch of changes, applying it grows the document's change history one change at a time. That history is then reallocated and copied again and again. Applying a big batch, and the small messages after it, should not keep moving the whole history.

In apply_message_changes I already reserve by_hash for the existing changes plus the incoming ones. The history vector, doc.state().changes, gets nothing like that. It grows as each change is added, so a large message triggers repeated reallocation of a vector of records. An exact reserve of size + count is the obvious fix, but it leaves the capacity exactly full. The next small message would then reallocate and copy the entire history again. So I reserve only when need exceeds capacity, and I round up with std::bit_ceil. That leaves the capacity where doubling growth would have put it, with slack for the messages that follow. This needs <bit>.

A failed batch has to leave the document as it was. Reserving capacity early probably changes no observable state, but that rollback path still needs a look. Tests should apply all changes in one batch and one at a time, check that a failing batch leaves the text and heads unchanged, and check that the saved bytes match the writer's.